The thread pool can report itself quiescent when it is not. When one of its workers waits on one of our semaphores, dispatch groups or sync turns, it counts as blocked. It keeps counting as blocked after another thread has let it go, until it actually wakes up. In that gap the pool can look quiescent and fire its quiescence handler even though a worker is about to run again. A released worker should count as running from the moment it is let go.

Today a worker is marked blocked by a scope object it creates before taking the wait's lock. The mark is cleared only when that object is destroyed, after the condition variable returns. Between one thread's signal (or a group's last leave, or a sync turn's grant) and the waiter actually being scheduled, the pool still counts the worker as blocked. So isQuiescent can return true, and the handler can fire, while work is about to resume. Only the releasing thread knows the moment of release, so the count has to change there, under the waiting place's lock, not when the waiter wakes.

That requires knowing exactly which waiter is released. The semaphore currently bumps a counter and calls notify_one. Any thread could then take the value, including a newcomer that never waited, and the woken thread might go back to sleep. I'll keep a FIFO of waiters instead and hand each signal to the front one, marking it released. The counter goes up only when nobody waits. Since a condition variable can't wake one chosen thread, signal uses notify_all, and each waiter checks its own flag. The group releases every registered waiter when it empties, even if the group fills again before they wake. The sync turn releases its single waiter.

Edge cases: if the resource is already available, or the deadline has already passed, the caller returns without ever counting as blocked. A waiter that times out removes itself from the list and clears its own blocked mark. The waiter object is built and torn down under the lock, so a release can't race its destruction. A test should show the pool quiescent while a worker waits in our semaphore and again after it finishes. It should also show the pool not quiescent while a worker waits on something the pool can't see.